vtctl has no way to report which build it is. The other command-line tools alongside it lack one too. Users and testers need a quick way to see the project version from each tool, for bug reports and for checking that a deployment is current. That way should be a `--version` option.

Today wmain in vtctl handles `--help` and `-h` only when they are the sole argument: it prints UsageText and returns 0. Any other lone argument falls through to the command parsing, so `--version` would probably be rejected as an unknown command. I want a `--version` check placed right after the help check and guarded the same way, with argc == 2. It prints "vtctl " followed by OLV_PROJECT_VERSION and returns 0. Reusing the shared project version macro keeps the tool in step with the build, so I don't keep a separate string per tool. I still need to check that the macro is visible in this translation unit.

UsageText needs a `--version` line under `--help`. ruxhost and ruxui-console get a similar treatment, each printing its own name in front of the version, though ruxui-console checks `--version` in its option loop, so it is taken even alongside other options. A test should check that `vtctl --version` exits with 0 and prints one line starting with "vtctl ". It should also confirm that `--version` given together with other arguments still goes through normal parsing.